The profile control's side panel has no edit boxes for the selected line, no sheet controls, and F8 on the canvas only says "Search is not available yet." Users need the edit boxes, sheet frame and search frame built into every profile control so they can edit lines, sheet and search.

The EditBoxPanel class already handles the six boxes and their key events, but nothing in the profile control creates it. The panel also has no route to redraw the control after a commit or to show a message. The control itself only calls BuildWidgets, attaches the export frames and then calls UserControl_Initialize. I want one function, taking the ProfileControl, that puts the panel into control.sidePanel and sets redraw to call control.Redraw. It should route showMessage to control.dialogs().Message, converting with QString::fromLatin1 using the string's explicit length. It should also connect the control's redrawn signal to Refill, so the boxes follow the selection after every redraw. This is the same approach the search and sheet frames take. It keeps the control from knowing each panel's internals.

The lambdas capture the control by reference. That is fine, because the panel is parented into the control's side panel and cannot outlive it. The sheet and search frames get matching attach functions. The ProfileControl constructor has to call all three before the export frames. The header needs a forward declaration of ProfileControl. A test should check that F8 on the canvas now shows a visible SearchFrame child. A test probably also belongs that checks the edit boxes refill after a redraw.